When ReadRtf is handed data that is not RTF, the plain-text fallback doesn't respect the document model. Every byte is decoded and inserted as-is. Lone carriage returns do not break lines. Control characters such as form feeds or 0x01, and characters the document reserves for its own structure, end up inside the text. The RTF parser already drops those characters.

Plain input should split into paragraphs on CR, LF or CRLF and be cleaned the same way parsed RTF is. A read-write-read round trip should then keep the same look.

Right now the fallback in ReadRtf cuts the data at the first NUL, turns CRLF into LF, decodes the whole thing as code page 1252 and pushes it through a single insertText. That call turns the LFs into paragraph separators. A bare CR gets no such treatment, so it stays in the text. So do other control bytes and characters like U+2029, U+FFFC and U+FFFE/U+FFFF. Writing that document out and reading it back gives something different, which is the kind of input fuzzing turns up.

The parser already knows which characters to drop: the private static reserved inside RtfParser, used by appendText. I'll move it out to file scope as reservedChar so the fallback and the parser share one rule rather than keeping a second copy. The fallback will map lone CR to LF after folding CRLF, then split on LF. Each line is decoded on its own, passed through removeIf with reservedChar, and inserted, with insertBlock between lines. Building the blocks explicitly means no separator ever goes through the filter, because the filter would strip the paragraph separator.

One edge case is a trailing newline. It produces an empty last line and so an empty final block, which is consistent with how a trailing newline worked before. Tabs survive because reservedChar exempts them. A test should run plain text holding a form feed, a lone CR and a 0x01 byte through the writer round trip and expect the same look. The writer side changes too: odd bytes in font names and symbol-font text need their own round-trip cases.